The editor shows only part of a character's status byte and nothing about the mercenary. Users want to see and change the hardcore, died and ladder flags, expansion, the version-105 game mode and title. They also want the mercenary's state, type, name and experience. For that, the header has to read fields wider than one byte, and expansion has to be decided in one shared place.

ReadHeader walks kHeaderFields and reads each field as a single byte with quint8(image[l.*field.offset]). The expansion rule and its constants are local to this file: it applies only outside Family::A, and it is true when bit 0x20 of status is set, or when a game-mode offset exists and gameMode is at least 2. That single-byte read cannot hold the mercenary id or experience, which are wider. The expansion rule is also needed when editing, and ClassRules already keeps its own copy of the Warlock mode number. So I'm widening the ParsedCharacter header fields to quint32. Each table entry will carry its byte count, and ReadHeader will read it with ReadLittleEndian through an OffsetOf helper instead of dereferencing the member pointer directly. The expansion decision and the game-mode constants move into a shared Status.h, called as ReadsAsExpansion(c).

ReadsAsExpansion has to keep the current behaviour exactly. Family A is never expansion. Versions 87 and 89 have the bit set on classic characters and must still read as classic. Version 105 sets mode 2 or higher with the bit clear. Tests should pin those cases, plus multi-byte little-endian reads of mercenary experience, and absent fields (offset below zero) staying zero. Writing back is the other side: anything still writing classId and the other fields as quint8 needs a look.